The source no longer matches the project's formatting style, so a formatting check would flag it. In the SDL message-box code, the dialog-data initializer and the note about button order are laid out differently from what the formatter expects. Trailing comments in the WAV writer also drift out of alignment. I want these spots brought back in line with the configured style so formatting checks pass and future diffs stay clean. Dialog behaviour and the audio file output must stay exactly as they are.

In `SdlDialogs::Show`, the `SDL_MessageBoxData` named `box` is brace-initialized with each member on its own line at a shallow indent. The flags expression is split across two lines. That layout is probably not what the formatter produces for this construct. I expect it wants the first member on the same line as the opening brace, with the remaining members aligned under it. The two-line comment above `yesNoButtons` says SDL reverses button order on X11 by default and that "the flag below" keeps Yes on the left. That is accurate, but it is wordier than it needs to be, and "below" is vague. I'll shorten it to one line saying the buttons are laid out left to right, unlike SDL's X11 default, so Yes comes first.

This is purely cosmetic, so nothing about the data may change. The flags still combine WARNING or ERROR with `SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT`. The members keep their order: `parent_`, the title and message strings, a button count of 2 or 1, the chosen button array, and a null color scheme. The fallback to No or Ok when `SDL_ShowMessageBox` fails or `pressed` is negative also stays untouched. I'll let the formatter decide the layout rather than hand-aligning, so a rerun is a no-op. The same pass realigns the trailing comments on the `PutLittleEndian` calls in `WriteWave` into one column. It touches no values, so the WAV header bytes stay the same.

For verification, a formatting check over these files should report nothing, and the build should succeed unchanged. No new unit test makes sense here. Any existing tests of `WriteWave` output should still pass.